When a message store finds itself alone, it syncs the SPOOL folder beside the message file's own sync instead of leaving it to the group commit. That second durability path complicates the store, its test and the benchmark's counts. Stores should always leave the folder sync to their group, which syncs it once.

Today StoreReceivedMessage bumps m_storesUnderWay and treats a count of zero beforehand as "alone". In that case it closes the still-open file through m_folderSyncs.SyncBeside, and if the folder entry gets synced there it passes an empty folder to GroupCommit::Run. The guess about being alone is only a guess: a job's change can hold the group, and another store can arrive right after the check. The code therefore has two orderings of file, folder and commit to keep correct, plus a fallback for a failed sync beside the file. The test needs five cases just to pin those orderings. I'd rather have one path than keep tuning the heuristic.

So the store just closes the file. If the file was made elsewhere it still calls SyncMessageFile when the file isn't synced, and it always hands SpoolFolder to the group. The header drops the atomic counter, the FolderSyncThread member and the FileSync include, and the comments lose the mention of the side-by-side sync. The ordering test goes. The benchmark now takes its folder-sync count from the GroupCommit totals. I still need to check whether FolderSyncsMade and FolderSyncThread are used anywhere else. Tests should keep showing two things: the group syncs the folder before its transaction, and a failed folder sync stores nothing, as ChangeWhoseFolderCannotBeSyncedFailsAlone already checks for changes.